When a Maven module declares a parent pom, the scanner only reads the dependencies in the module's own pom.xml. Maven gives every child the dependencies its parents declare, so a child module that relies on dependencies from a parent or grandparent looks as if it has none. Its imports then go unresolved or are credited to the wrong module. The scanner should pick up dependencies (and test dependencies) inherited through the chain of parent poms inside the workspace. It should not pick up what a parent only lists under dependencyManagement, because Maven does not inherit those as real dependencies.

Right now `read_build_facts` reads `directory / "pom.xml"` when the listing has one and stores `pom_artifacts(*text)` into `facts.pom`, and that is all. Nothing looks at the `<parent>` element, so a child's dependency list only holds what the child declares itself. A module such as group/app, whose only real dependency sits in group/pom.xml, ends up with an empty list. Resolving its imports then has no build evidence to guide it.

I'll add a helper that walks upward from the child's pom. At each level it finds the `<parent>` section. It takes `<relativePath>` from inside that section, falling back to "../pom.xml" as Maven does. It resolves that path against the current directory and appends pom.xml when the path does not end in ".xml". If the file exists in the listing, I read it with `read_build_file`, run `pom_artifacts` on it, and append its dependencies and test dependencies to the child's. Then I continue from that parent's text and directory. I'm reusing `pom_artifacts` rather than writing a second parser, because it already decides what counts as a dependency. I'm relying on it to skip dependencyManagement entries; that needs a quick check, since the test depends on it. Matching parents by groupId and artifactId across every pom in the workspace would be more exact, but it would need an index the code does not have at this point. Following the path is cheap and matches what Maven does by default.

Edge cases. An empty `<relativePath></relativePath>` means the parent comes from a repository, so I stop there. A parent path outside the listing, or one that fails to read, also ends the walk quietly rather than failing the scan. A cycle, or a chain that never ends, is cut off at eight levels by a fixed cap. I normalise the path lexically so that ".." segments match the listing's entries.

The test should build a three-level tree. The root pom has only a dependencyManagement entry pointing at x-other. A middle group pom depends on x-core. The leaf group/app has no dependencies of its own. Of two imports, one that core could satisfy and one that other could satisfy, only the one for core must resolve. That proves two things: the grandparent walk works, and dependencyManagement is left out.